The benchmark source and the JPEG encoder source do not match the project's formatting style. Access specifiers sit flush left, one-line function bodies are squeezed onto a single line, and some statements run past the column limit. The files should be reformatted to the house style without changing behaviour, so that format checks pass and later diffs stay clean.

In the benchmark file, RatioReporter writes its "public:" label at column zero, but the style indents access specifiers by two spaces. The printf in main that reports whether the vectorised transform is active is a single line that probably runs past the column limit. Breaking it after the format string, with the ternary on jpeg_fast_path_vectorised() as a continuation aligned under the opening parenthesis, keeps the output text exactly as it is. The paired encoder file has the same kind of drift. jpeg_header_template and jpeg_fast_path_vectorised are written as one-line bodies, and the encode_jpeg parameter list wraps at a different point from where the formatter would wrap it.

I am keeping this whitespace-only. No logic, names, or strings change, so the benchmark ratios and the "yes"/"no" line should print exactly as before. I will run the formatter over the whole tree rather than hand-edit a couple of spots, because other files probably need the same treatment. No new test is needed. The existing build, the benchmark run, and a clean format check with nothing left to fix are the evidence that behaviour is unchanged.